When the log sink writes a file alone and another process joins it, that process can be killed partway through writing a line. The sink's next line is then glued onto the leftover fragment instead of starting a line of its own. This already works for files the sink knows to be shared. It should also hold for a file the sink wrote alone until then, in both text and JSON form, so no log line is lost or corrupted.

Today `AppendPass::gluedOn` only checks for a glued append when `haveBefore_` is set, meaning the end of a shared file was looked at before the append. A file the sink writes alone is never looked at first. So the first stranger that appends to it and dies mid-line goes unnoticed, and the sink's next line continues the fragment. The sink already keeps, in `OtherWriters`, where its own last append ended (`last_.size`). That is a good enough "before" for a file it knows. I'll expose it as `lastSize()` and, when `haveBefore_` is false but `company_.knows(after.id)`, use that as the expected start.

I prefer this to stat-ing every alone-written file before each append, which would add a syscall to the common path. The rest of the check stays as it is. If the size after the append equals expected plus bytes written, there is nothing to do. If the append started exactly at expected, at 0, or where `killCanEndAt` rules out a cut, there is nothing to do. Otherwise it reads the byte before the start and checks for a non-LF. Streams and leading bytes still opt out.

The existing shared-file test gets an extra case: write "one", then `appendKilledLine`, then write "two". The last line must start with a stamp and carry "two". A JSON variant should pin that the line after the fragment is a whole JSON object on its own line.